Three of the tests that run the program as the ordinary user nobody each repeat the same setup by hand. Each opens a temporary folder to everyone, copies the built program into it, opens the copy to everyone, and launches it through setpriv with the same argument list. Any change to how an installed copy is faked, or to how nobody is switched to, must be made in three places, and those places can quietly drift apart. I want the test file reworked so this setup is written once. The tests should behave exactly as they do now.

Right now aSaveIntoAFolderTheUserCannotWriteIsReported, installedProgramKeepsItsFilesInTheUsersDataFolder and dataFolderThatCannotBeMadeIsReportedInABox each start with the same four steps after the canSwitchToNobody skip check and the TempDir. They call openForEveryone on the folder, build the path with place.file("brindlequill"), copy BQ_PROGRAM_EXECUTABLE there with std::filesystem::copy_file, and call openForEveryone on the copy. Further down, each calls process.start("setpriv", ...) with --reuid=nobody, --regid=nogroup, --clear-groups and the executable path. Apart from the local names, the blocks are the same, so this is plain duplication that the test file has built up.

I'll add two small helpers to the anonymous namespace next to waitUntil. placeProgramFor takes the TempDir and returns the executable path. startAsNobody takes the QProcess and the path. I'm keeping them as two helpers, not one that both places and starts the program. The first test also writes a Settings.ini beside the executable and opens it to everyone. All three tests set an environment and a working directory on the process between placing the program and starting it. A single combined helper would need hooks for those steps, and two narrow helpers keep each test's own setup visible where it belongs. I'm also keeping them as free functions, not members of ProgramProcessTest. They need no test state, and that matches how waitUntil is already written.

placeProgramFor takes the TempDir by const reference and only calls path() and file() on it. The folder's lifetime stays with the test, which still owns place, so the returned path remains valid for the whole test. The helper returns a std::string, so the callers' existing use of QString::fromStdString(executable) inside startAsNobody keeps working unchanged. It gets a short comment saying what it imitates: a copy of the program in a folder only root may write, which every user may read and run, as a package installs it. That is the point the three tests rely on, and the comment keeps the reason close to the code.

The order of operations inside placeProgramFor stays exactly as it is now. The folder is opened first, then the file is copied, then the copy is opened. Nothing about permissions or timing changes. The copy still fails if the target already exists, but every call gets a fresh TempDir, so that doesn't come up. startAsNobody only calls process.start. Each caller still checks waitForStarted itself, so a failed launch is still reported at the same QVERIFY in the test that hit it. That keeps failure messages pointing at the right test.

The session folder, giveToNobody, the XDG_DATA_HOME setting and the closed root-owned folder in the third test are specific to each test, and they stay where they are. Other tests in the file may launch the program without switching user. Those don't use setpriv, so they keep their own start calls.

This is a pure refactor, so no new test is needed. The check is that all three tests still skip when not run as root, and pass as before when they are. In particular, the lock file Brindlequill_Mutex_Check must still appear within the 20000 ms wait, which shows the program really started as nobody from the copied location.